The objview sources and their tests do not follow the project's line-length and layout style. Several lines run well past the column limit: a long expected window-title string, the argument arrays in the option-parsing test, the list of bad command lines, and an assertion with a streamed message. Elsewhere trailing comments are misaligned and one-line if/else chains are packed together. The code should read consistently and pass the formatter's check cleanly, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The test file for objview has a few lines that overflow the column limit. The expected title in the draw-mode test is written as one long EXPECT_EQ. The `good` argv array in the options test is packed onto two ragged lines. The `bad` vector of command lines crams several entries onto each row. The EXPECT_FALSE on parseOptions carries its `<< args.back()` message on the same line. Nothing in these lines is wrong in what it checks. They are only laid out differently from what the formatter produces, and the program and library sources have the same drift.

I want a purely mechanical reflow that matches the formatter's output. I am not hand-tuning a layout of my own, because then the next formatter run would simply undo it. For the test, that means breaking the title assertion after `EXPECT_EQ(` with the string on the next line. It means laying out `good` as an aligned grid of four entries per row, and putting each `bad` entry on its own line under the opening brace. The streamed message moves to a continuation line. I must not shorten the title string, because it is the exact text that `title()` is checked against. I also keep the argument count passed to parseOptions at 12, which matches the `good` array's length, so reflowing the array must not drop or reorder any entry.

The other objview sources get the same treatment. That covers long loop bodies, glRectf and fprintf calls, the chained if/else in applyMode split into one statement per line, and the realigned trailing comments on Paint and Options. In each case I only change whitespace and line breaks, never tokens. The existing comment on the `texture` mode branch stays attached to its statement.

No new test is needed, since behaviour is untouched. The check is that the existing ObjviewDrawMode, ObjviewMouse and ObjviewOptions tests still pass unchanged. A formatter dry run over these files should then report no differences.